The "|" field splitting lives in more than one place with slightly different rules: this file has its own splitter, and the log-line scrubbing has another. One shared definition is wanted, so parsing and logging agree on field boundaries, including a trailing empty parameter.

This file defines a file-local splitFields that returns Fields. Empty fields between separators count, a trailing "|" adds nothing, and an empty line yields no fields. With trailingCounts set, a trailing "|" adds one empty field, which is what an echo whose last parameter is empty needs. Elsewhere, allFields in the logging code follows its own rules: it always emits a field after the last bar, and it returns one empty field for an empty line. I am moving the splitter into the Messages utilities as a free function taking and returning string_views, declared with its comment in the header. I am removing the local copy here rather than keeping two. Where allFields was used, splitFields(line, true) takes its place.

The two splitters differ only on an empty line, and the caller requires at least two fields, so that difference does not matter. Fields is probably already a vector of string_view, since isNumber works on views. Still, I need to check that the callers here compile against the shared function and its namespace. Tests should cover an empty line, "a|" with and without trailingCounts, "a||b", and a logged echo whose last parameter is empty.